Copying a file with FolderItem::CopyFileTo reads the whole source into memory before it writes the destination. A very large file can use up memory, and the copy fails or the process struggles. Copies should stream the data, so that a file too big to hold in memory still copies. Every guarantee the normal replace gives must still hold: hard-linked destinations are rewritten in place, a full disk fails the save before old contents are overwritten, permissions and ownership are respected, and a read error on the source fails the copy without leaving a damaged destination.

Today CopyFileTo opens the source with OpenAsTextFile, calls ReadAll into one std::string, checks ReadError, and hands the string to destination.Replace. Replace does all the careful work. It resolves the link target. It refuses to rename over a file the user may not write. For a file with st_nlink above one, it rewrites in place through RewriteInPlace. Otherwise it writes a temporary in the same folder, copies owner and mode, renames, and syncs the folder. The only problem is that the whole source has to be in memory because Replace takes a std::string_view.

I don't want to duplicate Replace's logic in a second, streaming copy path. That would mean two places to keep right about permissions, hard links and fallocate. Instead I'll pull the body of Replace out into a file-local ReplaceFile that takes a path, an expected size, and a ContentWriter, a std::function that writes into a BinaryStream and returns false when it could not produce or write the full contents. Replace becomes a thin wrapper whose writer writes the view. CopyFileTo passes a writer that loops Read(kPieceBytes) with 65536-byte pieces until it gets an empty piece, fails on any Write failure, and finally returns !in->ReadError(). I'll also move the anonymous namespace end below ReplaceFile so the helper stays file-local.

RewriteInPlace needs the most thought. It currently uses bytes.size() twice: for fallocate with FALLOC_FL_KEEP_SIZE, and for the final ftruncate. With a writer, the size known ahead of time is only a hint. For the copy I'll get it from std::filesystem::file_size on the source, falling back to 0 on error, which simply skips the preallocation. The real end of the data is wherever the writer stopped. So after writing I'll lseek(fd, 0, SEEK_CUR) and truncate there. That assumes BinaryStream writes through to the descriptor by the time Write returns, or at least keeps the offset in step. If it buffers, the offset would be short and the truncate would cut data. I need to check BinaryStream before relying on this, and if it does buffer, flush before taking the offset. Also, in the in-place path a failure halfway through leaves the old contents partly overwritten. That was already true for a failed Write, but now a source read error can trigger it too, so it's worth a note.

In the rename path a writer failure is handled like any other. done becomes false, the stream is closed, and the temporary is cleaned up by the existing failure branch, so the destination stays untouched. A source file that changes size between file_size and the read is fine. In the rename path size isn't used. In place, the lseek-based truncate follows what was actually written, and the fallocate only reserves space and doesn't change the file's size.

Other callers of Replace keep the same signature and behaviour. I still need to check that BinaryStream and the text-file reader expose Write, Read(size) and ReadError as I'm using them. I also need to check that reading an empty piece really means end of file and not an error.

Tests should cover four cases. First, a copy bigger than one piece matches byte for byte. Second, an empty source gives an empty destination. Third, a copy onto a hard-linked destination updates every name and truncates when the new contents are shorter than the old. Fourth, a source read error fails the copy and leaves a renamed-path destination untouched. Plain Replace should keep its existing behaviour, including the in-place truncation.